Lists in the app sort text the way SQLite does by default: byte order. Capitals come before lower case, and accented names like "Élodie" or "éric" fall after "Zoé". For a French-speaking user, the people list, the dossier list and any standing query with ORDER BY on a name show up in an order that looks wrong. Text columns should sort in French order, without regard to case or accents. The SQL that queries hold and report must stay exactly as written, and rows must still save back through these queries. Through ODBC, sorting should at least ignore case.

Today a Dataset's SQL text goes to SQLite as written. When the dataset targets a single known table, Open only splices a qualifier.rowid column in front of the select list. An ORDER BY Name is therefore compared in binary order. The connection will now expose an orderCollation(): "FRENCH", registered on the SQLite file's connection, or "NOCASE" through ODBC, where nothing can be registered. What is missing is a way to make text ORDER BY terms use that collation without touching what the caller wrote. There are many standing queries, so editing each one is not practical. The rewrite belongs in Dataset::Open, on the text it sends to the driver, so that SQL() still returns the original lines.

I am adding the rewriting as a pure function, withOrderCollation, next to scanSelect in the SQL scanner. It takes the SQL, the collation name and an isText predicate. That keeps the parsing testable without a database, and keeps schema knowledge in Dataset. I considered two simpler routes. One is to collate every ORDER BY term. That would change numeric ordering and would fail on expressions. The other is to declare the collation on the columns in the schema. That would not cover ODBC-opened files and would change comparisons in WHERE too. So only a bare column reference, optionally qualified and optionally followed by ASC or DESC, gets " COLLATE X" inserted right after the column token.

The edge cases decide the tokenizer rules. The function acts only when the statement starts with SELECT and the collation is non-empty. It uses the last ORDER BY at depth 0, so an ORDER BY inside a subquery or inside a string literal is ignored. The clause ends at LIMIT, OFFSET or ";". Terms split on depth-0 commas. A term that already has COLLATE, that is a function call like lower(Name), a number, a quoted literal or contains '*' is left alone. Insertions are collected front to back and applied back to front so earlier offsets stay valid.

In Dataset, the predicate resolves the column against shape.table. A qualifier that differs from the shape's own qualifier is taken as a table name. An unqualified name is first mapped through shape.aliases, so ORDER BY F with Function AS F still finds the real column. The predicate returns true only for WideString or WideMemo columns. The rowid splice must then use the rewritten text, and the select-list offset still holds because insertions happen only after ORDER BY. Non-SELECT text passes through untouched.

The pure test should pin each of these shapes. It covers a multi-line standing query, case-insensitive keywords, DESC and a bracketed identifier followed by LIMIT, and a mismatched qualifier. It also covers an existing COLLATE, a function and a positional term, ORDER BY inside a string and inside a subquery, a DELETE, no ORDER BY at all, and an empty collation.

The database test inserts accented and mixed-case names. It then checks French ascending and descending order, ordering through a table qualifier, ordering through a select alias, and that ORDER BY Id is unchanged. It checks that q.SQL() equals the lines as given. Finally it edits and posts a row through the collated standing query to confirm write-back still works.